When a rewritten file of a saved copy cannot be written, for example because the disk is full, the failure only shows up as a status line. The run then carries on and can move a half-finished copy into place over a good older one. A failed write should mark the copy as incomplete so that it never replaces an existing copy. A file skipped for being too large is a different case and should not count as a failure.

Right now ReportLinkRewrite, RewriteLinks and RewriteStylesheetsAndFrames all return void. ReportLinkRewrite appends a status line for TooLarge and for Failed and then returns, so nothing upstream can tell that a file on disk still holds its old web links. RewriteCopy and CopyResources go straight on to commit.Commit(). I want each of these to return a bool. ReportLinkRewrite gives true for Written, Unchanged and TooLarge, because a too-large file is deliberately left as saved and its links still point to the web, not to a missing file. It gives false only for Failed. RewriteStylesheetsAndFrames has to keep looping after a failure and fold the results together, so that every document still gets its attempt and its status line. For the same reason RewriteLinks calls it even if the page write fails. I fold with `x && written` so the call is never short-circuited.

These callers also need updating. RewriteSavedModules needs to report a written flag next to its inlined list, WriteModulePage has to return a bool, and RewriteCopy and CopyResources must pass the result up. Then placing the copy can refuse to commit when it is not whole. A test should fill the disk during the rewrite and check that the older copy stays as it was. A second test should check that a file over maxBytes still lets the copy be committed.